The comm thread object reports itself as suspended again once its thread has ended and been waited for, and a second resume() starts the body again or, while it still runs, brings the program down. "Suspended" should mean "not started yet", and resume() should start the thread only once.

Today suspended() is just !thread_.joinable(). That conflates "never started" with "ended and joined": waitFor() probably joins after serveUntil reports finished_, and from then on the object claims to be suspended. A caller that trusts that may call resume() and start execute() a second time on a used object. Worse, calling resume() while the thread still runs assigns to a joinable std::thread, which terminates the process. I keep an explicit suspended_ flag, true from construction. resume() returns at once if it is already false; otherwise it clears the flag and starts the thread. That makes resume() idempotent rather than restartable, which fits a one-shot worker.

The destructor and waitFor() care about whether there is a thread to join, not about the suspended state, so they should test thread_.joinable() directly. I also note that fatalException() is meant to be read only after the thread has ended. Tests should check that suspended() is true before resume() and false after it, and stays false after waitFor(). They should also check that a second resume() neither crashes nor runs execute() again, and that destroying a never-resumed object does not block.